During a plain read or write, outside poll mode, an interrupt (SIGINT) should end the command cleanly between two requests. The request already on the line finishes or fails, and no later operand is asked for. The tool should exit with code 130, and any JSON output should still be a complete, parseable document that lists only the operands that were actually requested. Today only poll mode is covered by this clean stop.

`Report` takes the `Settings` it is passed, discards it with a void cast, and prints "tavro: " plus the message to stderr. Every caller still has to hand it `settings`: the refusal and operand-form checks in `CheckAll`, and the failed read/write message in `Transfer`. Supporting a stop between requests probably means reporting from spots that have no `Settings` at hand. Threading settings through just to feed a parameter that is never read is pointless. So I'm reducing `Report` to take only the message and updating the three calls here. The printed text and the exit codes (`kExitRefused`, `kExitUsage`) stay exactly as they are. Any other callers of `Report` elsewhere in the project still need a look so they compile against the new signature. I'm not keeping the parameter "for later": a verbosity or quiet setting could one day want it, but nothing uses it now.

The stop behaviour itself belongs to the request loop and signal handling, which I still need to check. The test should pin this down. Use a simulated line that scripts six no-replies with a 300 ms timeout and read MW1 and MW2 with `--json`. Wait for the document to open, then send SIGINT. Expect exit code 130, a JSON array that parses and holds exactly one entry, for MW1 with ok false, and MW2 never requested.